Saving an object whose class is registered as abstract does not work today: to decide which properties to write, saving first builds a fresh instance of the object's class to compare against, and an abstract class cannot make one. This matters now that fonts are meant to save as reflected data while their class stays abstract, because a font is made from its files and never by class name. Such objects should save with every writable property, default values included, while read-only and obsolete properties stay out.

In Object::SaveProperties I gather the class's properties and collections, then call classInfo->CreateInstance() unconditionally to get a reference object, and write only the values that differ from it. For a class whose factory is the abstract one, that call cannot give a usable instance, so saving an abstract object goes wrong before it writes anything. Font is about to become such a class while still needing to save its Characters and Pairs.

I will not give Font a real factory or make it concrete just to satisfy the comparison, since the registry is meant to refuse building it by name. The narrow fix is to skip the reference when classInfo->IsAbstract() is true and pass a null reference, so there is nothing to compare against and every property is written. The loop already skips PROPERTY_READONLY and PROPERTY_OBSOLETE before any comparison, so that filter stays as it is. I still need to check that the rest of the loop and the collection writing handle a null reference, and that cleanup of the reference does not assume one exists.

The test borrows an existing instance and points it at an abstract ClassInfo that derives from Everything, using Zep::Detail::AbstractFactory, via Object::OverrideClassInfo, then restores the original class info. The saved text must start with the abstract class name followed by Float 1.50000 and Int 7, so a default value is written. It must also leave out the read-only Fixed property. While in this file I also tighten the registry test. After a second record registers the same name, the registration order should end with that latest record and be the same size as the class table, and it should still match after the later record is destroyed.